When the table is shown at a scale other than actual size, or on a screen with a device pixel ratio above one, the client area just stretches the actual-size picture. Tiles and the selection look coarse. The table should instead be drawn at the chosen scale and at the screen's own resolution, and only the part that changed should be repainted.

This file keeps its own WindowRect. It maps a table-pixel rectangle to window pixels at a scale percent by rounding each edge with WindowPixel and taking the width and height as differences of the rounded edges. That way adjacent rectangles meet without gaps or overlaps. ScreenRect builds on it for the accessibility rectangles. The view will now draw straight into device pixels and report the area a paint changed, and it needs exactly this mapping. At a scale multiplied by the device pixel ratio, via a rounded DeviceScale, the same rounding gives rectangles in the screen's own pixels. A second copy in the view would let the two drift apart, so I am moving WindowRect next to WindowPixel in the geometry module and deleting it here and from this header.

ScreenRect keeps calling it, so this file has to see the geometry header; that include still needs a look. Tests should pin two things. A selection's changed area must fall within the tile's window rectangle. At twice the scale, the table must not be merely the actual-size pixels doubled.